Two test suites each keep a private copy of the same helper that reads every waiting message off a message queue and splits it into header and body. The copies have drifted and carry different names. One shared helper should serve both suites and any future tests.

Today the signals tests define a Message struct and a Drain function, and the calls tests define a near-identical Sent struct and Drain function. Both call hvReadMessage in a loop until it returns fewer than kMsgHeaderSize bytes. Each copies the MSGHDR out of the buffer and keeps the rest as the body. The only real difference is the buffer size: kQueueItemSize in one and kMsgBufferSize in the other. I will move one version into the shared test header that already holds the Add helper. It needs to be inline, since the header is included from several files. It gets clearer names, QueuedMessage and DrainQueue, so it does not clash with anything a test already calls Message or Drain.

I am settling on kQueueItemSize for the buffer. I still need to check that it is at least as large as kMsgBufferSize, or the calls tests could get cut-off bodies. The header needs cstring, vector, hv_queue.h and msghdr.h. Both suites drop their local copies and switch their call sites and types over, including Broadcasts and Codes in the calls fixture. The existing tests already check queue contents and emptiness, so if they pass unchanged, the shared helper behaves the same as the old copies.